After a run, the user has to mux the video and audio files back together. To do that they need the offset between the first audio frame and the first picture, and today the tool gives no hint of it, so people guess or measure it by hand. The run should report the audio delay on standard error in milliseconds. The delay is the first audio frame's time stamp minus the first picture's. When the delay cannot be known for certain, the run should say so and give the reason. It must never print a guess.

At the moment runPasses calls demultiplex with only copyVideoBeforeStart and hands finishStrippedAudio a bare interrupt count. It gets back a PassEnd for each pass, plus the first pass's interrupt count, so it never learns a time stamp for anything. To report a delay I need two stamps. The first is the stamp of the first picture in the video output, which the demultiplexer now tracks. The second is the stamp of the first audio frame written, which only the stripping pass knows, because it is the pass that finds the frame sync. So finishStrippedAudio has to return a StripResult that carries the first frame's stamp, whether any audio was written, and the pass end. Its inputs go into a StripOptions that also holds the -r damage-skipping gaps from the first pass. The demultiplexer likewise takes a DemuxOptions, so that skipDamage reaches it.

The printing lives in one small function, which picks the first reason the delay cannot be trusted. With -i, video from before the first sequence header is copied, so the first picture in the file is not the stamped one. Without stripping (the -p path), the audio stays in PES packets and no frame was sought. If the picture stamp is unknown, its missing text is shown prefixed with "first picture: ". An unknown frame stamp shows its missing text as it is. Otherwise I print a signed millisecond value with %+ and PRId64, which is why cinttypes comes in. I would rather say "unknown (reason)" than drop the line silently: a user who sees no delay line cannot tell whether the case was simply unsupported.

Edge cases: I only print when both outputs really got data. For video I read files.video->tell() before closing it. For audio I use the audio file's own tell() when there is no temp file, and the strip pass's wroteAudio flag otherwise. An empty stream has no meaningful delay. When there is no temp file (the -p path), I pass TimeStamp::unknown("no frame sought") as the frame stamp. The -p check comes earlier in the order, so that reason still wins when -i is not given. The exit status logic stays as it was, now taking pass.end. While I am in runKorvat I also handle the new Help and Version command-line results, printing usage or the version and exiting with success.

Tests should pin down the known case, with its sign and millisecond rounding. They should cover each unknown reason in its priority order: -i before -p before the picture stamp before the frame stamp. They should check that nothing is printed when either output is empty. And they should confirm that the exit codes are unchanged on interrupt or failure.